Searching for the same few needles over many texts repeats the same setup every time. The transcript reader checks every line before the cursor, and every piece of a long line, for the cursor id, "session.start" and "\u". Each of those calls prepares the needles again from scratch. I want a way to prepare a set of needles once and run it over many texts, with results identical to findAnyText. findAnyText and findAnyTextWith should keep working as they do now. The vectorised block loop should also cross long candidate-free text with fewer tests per byte.

Today findAnyTextWith takes an initializer_list of string_views. It first returns 0 if any needle is empty, then switches on the count to findAnyOf<N>. findAnyOf builds a NeedleSet, and its constructor runs rarePair on every needle to pick the two least common byte places, which means walking the whole needle against the commonness table. All of that happens on every call. The before-cursor search calls findAnyText in a loop, once more after each rejected \u escape. The reader runs that search over every buffer of lines and every piece of a long line, always with the same three needles. So the rare-pair work is repeated for nothing.

I'll add a class in the text header that takes the needles once and keeps its own copies as std::string. It has to own them, because callers pass string_views that may point at temporaries or at an id that doesn't outlive the read. The class also keeps the precomputed pairs and a flag for whether any needle is empty. To declare a vector of pairs in the header, RarePair moves there as a nested struct, and the source file aliases it so rarePair keeps its name. NeedleSet then just copies N views and N pairs into arrays, which is cheap, and it is built only inside the Sse2Blocks branch, so the plain path never touches it. I considered making NeedleSet itself the public object. But it is templated on N, so the class would need a variant or a per-size dispatch anyway; storing flat arrays and keeping the switch in findWith is simpler. A hidden cache keyed on the needles would bring lifetime and threading questions I don't want.

On edge cases: pairs are pushed only for non-empty needles, so with an empty needle the two vectors would be out of step. findWith must therefore return 0 on anyEmpty_ before it indexes anything. With zero needles the result is npos. With more than three needles, each one runs through findAnyOf<1> using n + k and p + k, which stay aligned because none is empty.

While I'm here, I'll widen the SSE2 step from 32 to 64 bytes. blockCandidates returns the comparison vector instead of a movemask. Four blocks get ORed together and tested with one movemask, and only on a hit are they packed into a 64-bit candidate word. candidateBits returns uint64_t so the shifts by 32 and 48 don't overflow. A small lambda walks the candidate bits and is shared with the 16-byte tail loop. The loop guard, i + longest - 1 + 64 <= size, keeps every matchAt inside the text. Whatever is left still falls to the plain find from i.

Other code has to follow. findAnyTextWith and findAnyText become thin wrappers that build the object and call findWith or find, and the compile-time method choice moves into fastestSearchMethod. The header needs a forward declaration of SearchMethod. On the transcript side, a before-cursor search object holds its own id copy and the prepared search. passLinesBeforeCursor takes that object by reference and readLongLine a pointer to it (null for no cursor) instead of the id string, and the overlap length comes from it. The searched-tail string moves onto the reader. Any other callers of readDebugTranscriptLine that passed an id still need a look.

Tests should check that find, findWith for every available method, and the old free functions agree for one, two, three and more needles. They should cover matches at the start, inside each of the four 16-byte lanes (especially bits 48–63), in the 16-byte tail, and in the plain remainder. They should also check that an empty needle among others gives 0, that one object reused across many texts gives the same answers, and that a search outlives the strings it was built from.